The assembler only builds and runs on POSIX. We want a Windows build as well. On Windows, command-line arguments and file paths that contain non-ASCII characters must reach the program as UTF-8, so source files in folders with such names can still be found and opened.

Today main builds its argument vector directly from argv. On POSIX the bytes are already UTF-8, so that works. On Windows, argv is in the ANSI code page, so characters outside it are lost before the program ever sees them. File opening probably goes straight through std::fopen in places. On Windows that also takes narrow text in the ANSI code page, not UTF-8. I am adding a Win32 implementation of the platform layer and moving both concerns behind it: argument collection and opening a file from a UTF-8 path. The POSIX versions stay thin. One copies argv after the program name, keeping the argc > 0 guard. The other is plain fopen.

I also want a check for a regular file. FileExists only excludes folders, and devices need rejecting too. On POSIX that is S_ISREG.

Remaining fopen and file-exists callers still need a look, so they go through the new calls. A test should pin down that a path with non-ASCII characters round-trips through argument parsing and opening, and that a folder is not treated as a regular file.